Folders created through our folder operations get default permissions. On POSIX that means mode 0777 filtered by the umask, and on Windows the ACL is inherited from the parent. When the parent is shared, as /tmp is, other users can read the work folder or plant files in it. The temp-folder code already makes owner-only folders on Windows, but ordinary folder creation does not. I want a way to create a folder that only the current user can access on both platforms. On POSIX it must come out 0700 whatever the umask.

Today `MakePrivateFolder` builds its owner-only descriptor inline. `OwnerOnlyAccessList` opens the process token, reads the `TokenUser` SID and formats "D:P(A;OICI;FA;;;SID)", which gives full access to the user alone, inherited by children and protected from the parent's entries. The result goes through `ConvertStringSecurityDescriptorToSecurityDescriptorW` into a `SECURITY_ATTRIBUTES`, and `LocalFree` releases it after the retry loop. Plain `CreateFolder` passes `nullptr` to `CreateDirectoryW`, and the POSIX version calls `mkdir` with 0777. Neither is private.

Rather than copying that SDDL block into the folder operations, I'll move it into a small shared helper, `OwnerOnlyAccess`. Its `Attributes()` returns the ready `SECURITY_ATTRIBUTES` pointer, or null when the token or conversion fails, and it frees the descriptor itself. `MakePrivateFolder` then shrinks to a null check and passes `access.Attributes()` on every retry. The `sddl.h` include and the manual `LocalFree` go away. A new `CreatePrivateFolder` uses the same helper on Windows. If the helper fails, it returns `GetLastError()`. The helper has to leave a meaningful last error behind, which I still need to confirm. An unconvertible path gives `ERROR_PATH_NOT_FOUND`, or 3 on POSIX, matching `CreateFolder`.

On POSIX I pass 0700 straight to `mkdir` and don't chmod afterwards. The umask can only remove bits, so the folder is never more open than 0700 from the moment it exists. The caller that makes the work folder, probably `FolderHandle::Create`, must switch to the private variant, and I still need to check that. The test should run under umask 000 and 077 inside a world-writable scratch folder. It should assert the mode is exactly 0700 and that the owner can still write a page. When running as root, a forked child dropped to uid 65534 should fail to create a file there with EACCES.